When `morvel-batch check` writes its list to a standard output that cannot take it, such as a full disk, it should not look like it succeeded. It should exit with status 1 and say on standard error that it cannot write to standard output, giving the reason. Scripts and users would otherwise trust a report that was never written.

The `check` command prints its findings to standard output. I probably need to look at how that output is flushed and closed, because a write error on a full device usually shows up only at flush time. If nothing checks the stream state, the command would return success with nothing written. The fix I have in mind is to flush standard output at the end, check for failure, and then report "morvel-batch check: Cannot write to standard output (" followed by the system's reason text and ")" before exiting with 1. I prefer that to checking every single write, because buffering means errors often come late anyway. The other batch commands that print to stdout probably need the same treatment, and that is worth a look.

The test runs the command with stdout redirected to /dev/full through QProcess and pins three things: that the process finishes, that it exits with 1, and that standard error matches the message exactly, "No space left on device" included.